When the SAT metadata list a voucher a business received and the issuer's XML is imported only later, that import creates the issuer's business. Even so, the reconciliation still reports the voucher's XML as missing, both on the start page count and in the reconciliation report covering every registered business. The report should stop flagging a received voucher as missing once its issuer is registered on this computer.

Today escribeConciliacion walks registroLocal().getEmpresasDetalle() and, for each RFC, calls ConciliacionSat::hallazgos with just the RFC, the business id and the connection. For a received voucher, hallazgos decides whether the issuer is local from the Emisorlocal flag the metadata row kept when it was stored. Metadata usually arrive before the XML, so that flag stays false even after a later import creates the issuer's business, and the voucher keeps showing as missing XML.

Rows cannot be re-flagged every time a business appears, so hallazgos is going to take the set of RFCs registered now as well. A voucher's issuer counts as local if either the stored flag or that set says so. In this function I collect the first pipe-separated section of each detail row into a QSet before the loop, reading the registry only once, and pass the set for every business. hallazgos trims and upper-cases the entries itself, so I keep them raw here. ResumenInicio does the same with getEmpresas(). The module view has no access to the shell's registry and passes an empty set, so it still relies on the stored flag. The test should store a received voucher from an unregistered issuer, expect sinXml 1, import that issuer's XML, and then expect sinXml 0 and a report with 2 businesses and 0 findings.